Several tests build a small sample picture in memory by hand. They fill a QImage, write it into a QBuffer in some format and keep the bytes. The picture-resources test has its own local helper for this, and the overview test repeats the same steps inline. The copies drift apart and clutter the tests. Tests should instead get encoded sample pictures from one shared place, so each test reads as what it checks.

Right now the picture-resources test defines an anonymous-namespace helper, encoded(format). It makes a 5×2 RGB32 image filled dark green and saves it through a QBuffer in the given format. The data rows feed it PNG, JPEG and BMP. The overview's commentPicturesAreShown builds a 4×3 red image and saves it as PNG in place, with a QVERIFY on the buffer open and the save. Both are the same chore. There is already a shared rich-text samples header, rvfsamples.h, that tests include, so the natural home is a picture(format, size) function there. It should have a default size for callers that don't care, which is how the overview test would use it. I prefer that over moving encoded() into some test-util header, because the RVF samples are already the shared source of rich-text test content.

The picture-resources rows must keep QSize(5, 2) so nothing about their expectations moves. The sameBytes flags stay as they are: PNG and JPEG unchanged, BMP converted to PNG. The shared helper should still fail loudly if encoding fails, since the overview test used to check that. Both files can then drop their QBuffer include. While I'm in the tests, the startup-modes test calls dialog.accept() on a QFileDialog. The comment I'm putting there says QFileDialog keeps accept protected, so I'll call it through QDialog.